The command-line upgrade reports every image that fails to load with the same generic file error, so scripts cannot tell which check rejected it. Ctrl-C or a termination signal during the download kills the program outright and can leave the detector half-flashed. Load failures should exit with the failing check's own status, and a stop request during the download should cancel it as the window's Cancel button does.

Today kUpgrade calls firmware.OpenUpgradeFile() and returns kExitFile whenever the result is empty or non-zero. That discards the real reason. When the result is non-zero it already holds the check's status, which falls in the 128 to 131 range, so I return that value directly. An empty result means the image never opened, and kStatusImageOpen covers that case. I also clear c.screen.FFiles after the open, so a queued file answer that was not consumed cannot leak into a later dialog.

For stopping, I arm stop handling only once the image has loaded, just before the upgrade, by calling InstallStopSignals(). Installing it globally would let a signal outside the upgrade be swallowed. The screen's ProcessMessages, which the download loop probably calls between packets, runs FOnStop once. I point FOnStop at firmware.Cancel(), so the download stops after the packet under way and the result should be 134, the same as the window's Cancel. A second signal still ends the program. I reset FOnStop to nullptr afterwards so the callback never refers to the destroyed firmware object.

Tests should check two things. A rejected image must exit with its own status, not kExitFile. A single SIGINT during the download must end with 134 rather than killing the process.